The scnet family fixes its chunk layout (the chunk length and the overlap) once, when the set loads. Everything the engine asks about segments, such as geometry, analysed length, last chunk and weight sums, is answered from that single stored layout. This blocks any later work that lets a separation choose its own layout, for example its overlap. The layout should belong to each separation instead. The engine and the separation's run must always agree on it. Separation output should stay exactly as it is today, and the stored progress shares should be replaced with measured ones.

Today `ScnetFamily::load` computes `plan_` from `scnet_plan(set_.chunk, SCNET_MAX_OVERLAP)` and `geometry_` from `scnet_geometry(plan_)`, and keeps both as members. The family then overrides `geometry`, which returns `geometry_`, and `analysed_length`, `is_last`, `final_after`, `chunks_run` and `weight_sum`, each one a thin forward to the matching `scnet_*` function on `plan_`. `start` hands the same `plan_` to `ScnetRun`. The layout is therefore a property of the loaded model, not of a request, and nothing a request carries can reach it.

The interface is moving these questions off `ModelFamily` and onto a per-request object that `plan(const FamilyRequest &)` returns. The umx and htdemucs families are being converted the same way. For scnet I wrap a copied `ScnetPlan` and its derived geometry in a small final class inside the anonymous namespace, with each override forwarding exactly as before. `weight_sum` keeps its mapping of a negative length to `SCNET_LENGTH_UNKNOWN`. Holding the plan by value means the object depends on nothing in the family.

The real risk in this split is the engine and the run disagreeing about the layout. To avoid that, one helper, `plan_for(set, request)`, produces the `ScnetPlan`, and both `plan` and `start` call it. For now it ignores the request and still uses `SCNET_MAX_OVERLAP`, so behaviour does not change. A later choice of overlap then only has to touch that one place. I drop `plan_` and `geometry_` from the family. I also considered keeping `plan_` cached and copying it into each request's plan. That would leave two sources of truth once the request starts to matter, so I rejected it.

The plan object is allocated with `new (std::nothrow)`, and a failed allocation calls `set_err("oom")` and returns null, matching how `start` reports a `bad_alloc`. The header stops including `scnet_plan.h`. Whether this source still sees `scnet_plan` and `ScnetPlan` through `stream_layout.h` or `chunk_call.h` needs a check, and I will add the include here if not. The engine callers that used the family's segment methods must now call `plan(request)` and keep the result for the whole separation. That is outside this file and needs a look. `progress_weights` is removed here and moves inline into the header with measured shares.

While I am in `add_chunk`, I stop recomputing `scnet_weight(plan_, chunk, t)` for every wanted stem. The weights for one chunk are the same for all stems, so I fill a `weights_` vector once per chunk and reuse it in the stem loop. The vector is sized to `plan_.chunk` in `allocate`, inside a try that reports "oom". This assumes `chunk.real` never exceeds `plan_.chunk`, which the stem indexing `stem[c * plan_.chunk + t]` already relies on. `add_chunk` loses its `const` because it now writes that buffer.

Tests should pin the following. For several lengths, including an unknown length, the request's plan answers every segment question exactly as the old family methods did. A separation gives bit-identical stems before and after the weight caching, including for a short final chunk. The run and the engine plan report the same chunk count. An allocation failure in `plan` or in `allocate` surfaces as "oom" instead of crashing.